Indexing a composite value with an index computed at run time breaks SPIR-V generation. When the indexed thing is a variable, access works. When it is a value, such as an already-loaded variable or the result of an expression or function call, a non-constant index makes code generation stop with an internal error. Shader code like indexing an array or vector result with a loop counter is ordinary and should compile to valid SPIR-V. Constant indices on values should keep producing the same output as today. Using such an index in a constant context may stay an error.

Right now `generate_composite_access` picks between two paths. If `composite_base` is set, the base is a variable. In that case it builds an OpAccessChain: each literal step becomes an int constant, and each step marked with `ID_MARKER` is used directly as an id. If there is no variable base, it emits OpCompositeExtract on `composite_base_id`. That opcode takes only literal indices, so a marked step there has to be folded back to a literal. When the id is not a constant, that fold throws "computed index on a value". `visit(VariableReference)` also sets up the value case: a variable whose load is cached in `variable_load_ids` supplies `result_id` rather than `composite_base`. So even a plain local can end up on the extract path.

I want two cases. First, if the value is a cached load of some variable, the simplest fix is to go back to that variable and index through it with an access chain. To do that I need to remember which variable the cached load came from. I add `composite_loaded`, set it in the cached-load branch, clear it at the outermost step, and scope it in `visit_isolated` like the other composite state. Second, for any other value I store it into a fresh Function-storage temporary and access-chain through that. Declaring the temporary needs its type. So when `append_composite_step` first fixes `composite_base_id`, I also record the base expression's type in `composite_base_type`. The variable goes in `content.locals` and the store goes in `content.function_body`.

I keep the spill narrow. It happens only when there is no variable base and at least one step is a marked id that is not a known constant. For that I need an `is_constant` lookup over `constant_ids`, since `get_constant_value` throws rather than answers. All-constant chains on values still produce OpCompositeExtract exactly as before. I could instead always route values through a temporary, but that adds needless variables and stores to every struct or vector extract. I could also compute a dynamic vector index with OpVectorExtractDynamic, but that does not cover arrays or structs, so one pointer-based route is more uniform. In a constant expression there is no function to hold a variable, so I keep that an internal error.

The storage-class lookup also has to change. When the chain goes through a temporary, no declaration exists to look up, so the spill returns `STORAGE_FUNCTION` and that counts as found. When it reuses the loaded variable, the spill returns 0, and the existing search over `pointer_type_ids` finds the class from `composite_base`. The tail of the function also has to branch on the opcode actually chosen, not on `composite_base`. With a temporary, `composite_base` stays null but the result is a pointer that still needs the load path.

Separately, the bool branch of `write_conversion` creates its select constants while the OpSelect is still open. Making a constant can write an instruction, so I create both constants before `begin_expression`.

Tests should pin down several cases. A dynamic index into a local that was already loaded should chain through that same variable with no extra temporary. A dynamic index into a function-call or arithmetic result should produce one Function variable, a store, an access chain and a load. Constant indices on values should still produce OpCompositeExtract. A marked step that is a constant should not trigger a spill. A bool-to-numeric conversion should validate. Nested accesses such as indexing a member of a call result are worth checking too, because `composite_base_type` must be the type of the innermost base, not of the intermediate result.